When a batch run's output file name is a symbolic link, the run should write the file the link points to and leave the link in place. It should write the same bytes a plain output file would get. Today the link itself is replaced by a regular file, so users who keep outputs behind links lose their layout, and the real file stays stale. A name that is a loop of links should fail with the system's "too many levels of links" error, the same exit code as other write failures, and nothing should be created.

Today AtomicFile::Open calls stat on target_, which follows links, but it takes the folder for the temporary file from FolderOf(target_) and builds the named prefix from target_ too. The final rename then lands on the target name. For a link that names a regular file, the check passes and the rename replaces the link entry with a new regular file. The link is gone, and the file it named keeps its old bytes. For a loop, stat fails, so the target probably counts as missing, and the rename quietly puts a plain file where the loop was. The link to /dev/null is already refused as not a regular file, and that must keep working.

The fix belongs in AtomicFile, not in the batch runner. Every writer goes through it, and the temporary file has to sit in the folder of the file that is finally replaced, or the rename would cross folders. I will resolve the chain link by link with lstat and readlink into final_, reading relative link text from the link's own folder. Then the stat, the folder, the temporary name and the rename all work on final_. I could call realpath instead, but it fails on a dangling link, which should create the file it names. It also rewrites links in the parent folders, which the system can handle in every call anyway. Messages still name target_ as the user gave it.

There are a few edge cases. A dangling link names the file to create. A chain longer than the kernel's 40 hops is reported as ELOOP through Fail, before anything is created. Absolute and relative link text both need to work. The permission bits should carry over from the real file, since the stat now looks at final_.

For this test file I want the batch behaviour pinned from the user's side. In the first test, a run writes plain.dat to get reference bytes. Then foil.dat becomes a link to real/foil.dat holding "old", and a second run through the link must succeed. After it, read_symlink must still give "real/foil.dat", the real file must match plain.dat byte for byte, and the folder must hold exactly four entries: job.orvnp, plain.dat, real and foil.dat. No stray temporary file or replaced link should remain.

In OutputsThatCannotOrMustNotBeWritten I add loop.stl pointing at itself as a case with exit code 3 and std::strerror(ELOOP) in the message, the same code the missing folder gets. Afterwards the link must still read "loop.stl", and the entry count goes from four to five to cover the second link. The detailed chain cases, such as two-link chains, absolute links, dangling links and two-name loops, belong in the AtomicFile tests.